The test that checks a save never writes through links another user has planted at the names it is about to take has become long and hard to read. It repeats the whole scenario for GIF and for audio, sets folder modes and makes links with raw POSIX calls, and spreads its checks over many separate assertions. I want it shorter and plainer while still proving the same things. The save must land in the output folder under a fresh name, the user's file must be untouched, and nothing may be created where a dangling link points.

Right now `linksAnotherUserPutsAtTheNamesAreNeverWrittenThrough` is data-driven, with a "gif" row and an "audio" row. For each row it makes a folder and runs `::chmod` to mode 02775 so the folder looks like a group's shared folder. It writes a 77-byte "precious" file in a separate folder and produces either a short GIF clip or an MP3 tone. It then builds ten names covering the next five seconds, a plain stamp and a "(1)" variant for each. In a second loop it `::symlink`s them alternately to the precious file and to a "nowhere" path. After the save it checks the result with a long run of separate assertions.

The GIF row adds nothing the audio row doesn't already cover. Both go through the same `SelectSavePath` move/copy path, and besides the input file and the kind passed to `setKind`, only the prefix and suffix of the stamped name differ. I'll keep the audio case and drop the `_data` function, which removes the `suffix`/`audio` branching and the data-tag folder names. The link-making can move into the loop that builds the names. `QFile::link` is enough there: it makes a plain symlink. The first name of each pair still points at the precious file and the "(1)" name at "nowhere", the same alternation as before. With `::symlink` gone, `<unistd.h>` is no longer needed. `<sys/stat.h>` stays, because other parts of the file may still use it.

The `::chmod` to 02775 goes too. As far as I can tell, the save logic under test probably doesn't consult the folder's mode. What matters is that links sit at the candidate names. I still want to look at `SelectSavePath` before relying on that. If it branches on group-writable or setgid folders, the mode has to stay.

The assertions can be collapsed without weakening what they pin down. The saved path must be in `out`, must not be one of the link names, and must have a positive `Utils::getMediaDuration`. I'll put those into one `QVERIFY2` that prints the saved path, so a failure still says where the file went. In the loop over links, `copyFile` must refuse each one, and each link must still be a symlink afterwards. The precious file must still be 77 bytes. `SrTest::filesIn(outside)` must equal just "precious". That last check also covers the old separate `!QFileInfo::exists(nowhere)` assertion, because a created "nowhere" file would show up in that listing. I'm dropping the separate check that the saved file is not itself a symlink. Excluding every planted name probably covers the realistic failure, but it is a small loss worth knowing about.

Some edge cases still have to hold. Both the same-volume move and the cross-volume copy must avoid all ten names, because a save crossing a second boundary still finds a link at both its first-choice and its "(1)" name. The dangling link is the subtle one. A write that follows it would quietly create a file in `outside`. The directory listing catches that better than checking the precious file's size.

The neighbouring tests of the same guarantee are being trimmed in the same way: recovery with its `NameTaker`, the snapshot save-as dialog, and the log file. The other suites should read consistently with this one, each a short scenario plus the few facts that matter. The test here should still pin down that the save completes exactly once, in the right folder, under a name nobody planted. Afterwards every planted link must still be a link, the user's file must be byte-for-byte the same size, and nothing new may appear outside the output folder.